The command-line parser tests check the open request one field at a time: play mode, repeat, drop mode and paths each get their own assertion, and every argument list is first stored in a named local before it is parsed. This makes the tests long and easy to get wrong. A case can simply skip a field, as the /UNINSTALL case never checks paths. I want each case to state the whole request it expects, so that any field a parse sets or leaves at its default is checked. The options, paths and errors these tests cover should stay the same.

Today the case for modes and flags reads `playMode`, `singleRepeat` and `dropMode` from `parser.Request()` before parsing to confirm they start at -1. It then parses "/p3", "-l", "/d2", "/commit", "-t" and asserts each field again, including that `paths` is empty. The second parser checks `playMode`, `dropMode` and `singleRepeat` but never looks at its paths. The other tests follow the same pattern: a `const std::vector<std::string>` named `arguments` or `more` is built, handed to `Analize`, and never used again.

The problem is that a field check can be left out and nothing notices. If `OpenRequest` gains a field, or if parsing "/P1 /D1 /UNINSTALL" starts leaving stray paths behind, these tests still pass. Comparing the whole request with `EXPECT_EQ` against a designated-initializer `OpenRequest` closes that gap. Any field I omit from the initializer is expected to hold its default. So the second case now also asserts that `singleRepeat` is still at its default and that `paths` is empty. The handover tests encode a request whose repeat value comes out as -1, which tells me the default is -1. That matches the old explicit check.

I could have written a small helper that asserts each field. That would just move the same list elsewhere and still go stale when the struct grows. Whole-value equality is shorter and fails on every field. It does need `OpenRequest` to be comparable with `==`. I still need to look at its header and probably give it a defaulted `operator==`. The single-instance and handover tests are moving to the same style, and the single-instance test depends on this too.

Designated initializers must follow declaration order. I have to write `.playMode`, `.singleRepeat`, `.dropMode`, `.paths` in that order, and confirm that the struct declares them that way and is still an aggregate. I spell out `.paths = {}` even when it is empty, which probably keeps missing-initializer warnings quiet. The `OpenRequest{...}` argument goes in parentheses because its commas would otherwise split the macro arguments. I also combine `InstallFlag()` and `!UninstallFlag()` into one `EXPECT_TRUE`. That loses a little detail in the failure message, which I accept for two booleans. It is worth checking whether gtest can print an `OpenRequest`. Without a printer, a failing comparison shows raw bytes, and an equality check is only useful if its failure can be read.

I drop the pre-parse checks that the fields start at -1. The request after parsing now covers what matters, because any omitted field in the expectation must equal its default. The named argument vectors are replaced by temporaries passed straight to `Analize`. This assumes `Analize` takes its argument by const reference or by value, which I should confirm. In the missing-file test the temporary is now built inside the `try`. The path string cannot throw `CSystemErrMessage`, so the expected `ENOENT` path is unchanged.

The cases keep pinning what they pinned before. Options are parsed without regard to case, so "/p3" gives play mode 2, "-l" gives repeat 1 and "/d2" gives drop mode 1. "-P1" and "/D1" give 0. Content sniffing keeps only song, list and riff, in argument order. A missing file reports `ENOENT`. Relative paths become absolute, and root-like paths such as "/music/P1" and "/tmp" are not taken as options. The new part is that each mode case also pins the fields it never touches.